The build tool's `Run` has become one long function. It reads the input in whichever format was chosen, prints the reader's problems and notes, and picks up the database's own description. It then drives a progress bar and writes the output through a sink that only takes the target name once the file is complete. The file sink and the progress bar are defined privately in this file, so no other tool can use them. Please restructure this so each stage reads on its own and those two pieces can be shared. The tool's behaviour and messages must not change.

Right now `Run` parses the command line, loads any `--user-data` file, and then does everything else inline. It declares the entries, ranges and `PieceSource` locals and dispatches on `line->format` to the right reader. For each reader it repeats the expression `line->duplicates.empty() ? <default> : DuplicatesNamed(...)`, with `Error` as the default for tsv and `Merge` for dictd and stardict. After that it prints the error text line by line, prints up to `InputErrors::kDefaultLimit` notes, handles the description, sets up `ProgressBar`, and builds through `FileSink`. The `FileSink` and `ProgressBar` classes sit above it in the anonymous namespace. That is why nothing else can reuse the partial-file-then-rename sink or the terminal bar.

I'm moving those two classes into a shared header, `output_file.h`, and including it here. Their behaviour has to stay exactly as it is. Writing goes to `path + ".partial"`. The partial file is removed in the destructor unless it was committed. `Commit` closes the stream, reports "cannot write" on a stream failure, and otherwise renames over the target. The bar stays off unless it is enabled and `total` is nonzero. I'll check that the new header carries the same includes the classes need, since this file still uses `isatty` and `fileno` directly.

The duplicate-policy expression is repeated three times, so I'm folding it into `DuplicatesFor(line, formatDefault)`. That keeps the per-format defaults visible at each call site. I considered making the default a lookup by format name inside the helper, but passing the default in keeps the choice next to the reader it belongs to.

The body splits into stages. `ReadInput` fills an `Input` struct holding entries, ranges and the database, and it prints the errors itself when reading fails. `PrintNotes` and `TakeDescription` cover the database-only steps. `Compile` does the rest. `Compile` takes `CommandLine*` because it writes `options.userData` (through `TakeDescription`) and `options.progress`. `Run` then shrinks to two calls.

Some edge cases need care. `EntryList` keeps a reference to `input.entries`, and `source` may refer to `input.database`. Both live in the `Input` owned by `Run`, which outlives `Compile`, so the references hold. The description note is still only printed for dictd and stardict, and only when the database has a description. `--user-data` still wins over that description. The progress bar still needs stderr to be a terminal and at least 10000 entries or ranges. `Compile` now keeps its own `error` string instead of sharing `Run`'s. The summary line must keep its exact form, "%s: %zu %s, %llu bytes", choosing "ranges" for ip and "entries" otherwise. Failures still print "lexbuild: " plus the error and return 1.

Tests should pin down the parts that are easy to break when moving code. Without `--duplicates`, a tsv input with a repeated key should fail, and a dictd or stardict input with one should merge. An explicit `first` or `merge` should override either default. A failed build should leave neither the target nor the `.partial` file, and a successful one should leave only the target. The summary line's wording for ip versus other formats should be checked. So should the note about a description being left out when `--user-data` is given. Finally, the error listing for a bad input should come out as one "lexbuild: " line per problem.